Launching a game should always hand the emulator a real command line. Today the argument builder can return "nothing", and callers quietly swap in an empty list, so the emulator could start with no game at all. The "no emulator found" message should also come from the shared names, next to the program names it refers to. The launch tests need to follow both changes.

In these tests, `CommandLine::arguments` returns something that can be empty, so both the `press` helper and the "nothing split off" check unwrap it with `value_or(QStringList())`. That fallback hides the case where composing fails: the emulator would start with no arguments and the test would not notice. I am making `arguments` return a plain `QStringList`. `Launcher::run` already passes its result straight to `Emulator::start`, whose parameter is a `const QStringList &`. The test helper can then pass `arguments` directly, and the size check compares against `composed.size()` with no default to hide behind. Any other caller that still unwraps an optional will fail to compile, so the build will point to the ones that remain.

The not-found text also moves. Instead of a constant on `Emulator`, the message lives beside `Names::EmulatorPrograms` as `Names::NoEmulator`. The comment on `Emulator::candidates` already refers to that list, so the program list and the message about missing programs sit together. The parametrised test must expect `Names::NoEmulator` when the emulator is in neither the folder nor the search path, and an empty string otherwise. It should still assert zero starts in that case and one start otherwise. The first argument must stay the game name, whole, with nothing split off. The `press` helper's retry on ": internal error." stays as it is.